When a server behind the test HAProxy is marked down, connections already proxied to it stay open, so clients waiting on them never learn the server is gone. I want a per-server option that makes HAProxy close those sessions once the server is marked down.

Right now the Haproxy constructor writes one "server" line per Server entry. Each line carries the name, address and port, a "check inter" interval, and "fall 2 rise 2". The backup flag adds " backup". Nothing tells HAProxy what to do with sessions that are already open once a health check marks the server down. HAProxy's default is to leave them alone, so a client reading from a dead backend just hangs. That is the gap.

I'll add a bool shutsDownSessions to Server, defaulting to false so existing callers produce the same config as before. When it is true, the server line gets " on-marked-down shutdown-sessions", appended after the optional " backup" in the same way. I'm making it opt-in rather than always on because some tests probably depend on connections surviving a mark-down. A test should check that with the flag set, an open connection through the proxy gets closed soon after its server fails "fall 2" checks. With the flag unset, the same connection should stay open.